The shop control tests no longer match how the screen drives frames. They advance time with frames of zero length, which the screen now skips, and with one three-second frame, although a frame is held to at most a second. The tests also reload the shop panel while another is still shown, which leaves two panels answering to the same receiver name. The tests should drive the screen the way it really runs. They should also cover selling a decoration the shop does not stock, and expect a broken strip element to be reported on one log line that names both the element and the fault.

Today the fixture and the tests settle the screen with `Update(0.0f)`: after a click, after opening a tab, after hovering a slot, after switching the active player and after loading the shop. The screen now treats a zero-length frame as no frame at all, so none of these calls moves anything forward. I want one short, named step that is too small to count as elapsed time but is still a real frame. I'll put `TICK`, a sixty-fourth of a second, in the fixture and use it everywhere the tests used zero. I prefer this to allowing zero frames again in the screen, because the point is for the tests to follow the real frame loop, not to bend the loop around the tests.

A nonzero tick has side effects. In `BuyFish` the pointer now really rests on the slot, so the hover preview runs. I'll hover the slot before clicking so the purchase happens the way a player would make it. In `AFishCostsItsPriceAndNotAPennyLess`, the hover's own preview shows up in the fish indicator. I need one more tick before clearing `Got("FishIndicator")`, so that the half-second check sees nothing. In the button list test, a single `Update(3.0f)` would now be cut down to one second. I'll replace it with three one-second frames so that the shop still returns after the same total time.

`LoadShop` is called in tests that already have a panel on screen, for example to reload after content changes. A second panel with the same receiver name would probably catch messages meant for the new one. When a screen already exists, the fixture should first load an empty container screen and only then the shop XML. The arrows also get a separate active texture, `shop_lit`. That is probably so a hovered arrow can be told apart from a resting one, and the fixture has to register that texture.

There are two behaviours I want pinned down. First, a decoration that the shop does not sell ("item sell treasure") must stay in the tank. The scene gets "restore the chosen one", the modal dialog is hidden, and the only report is the bounds assertion on `_content->_content[1]`. I have to clear `reports` first so that the earlier `_beauty` assertions don't leak into this check. Second, for the broken strip element test I'll stop checking the report text and the whole log separately. Instead I'll require exactly one log line that contains both "Content" and "width", so the place and the cause are stated together.

Tests to watch: every `Update(0.0f)` in these files should become `Update(TICK)`, including the slider snap and the minus-corner preview in the button list tests. I should still check whether other test files call `Update(0.0f)` or pass frames longer than a second, because they would quietly stop doing what they intend.